Creating a registry key makes the key's folders before anything is written, and it does so without looking at what lies on the way. If another user has placed a link in a shared folder along the key's path, the folders end up wherever that link leads. The later write refuses the link, but the folders already exist in a place that belongs to someone else. Creating a key should apply the same rule the file writer already applies to links, FIFOs and devices on the path. When that rule refuses something, the call should fail with access denied and create nothing.

Resolve already walks a path one name at a time from a held folder. For each link it calls ReadLink and counts towards kMostLinks, and for links and streams it calls CheckOwner. When a stream is at the end it opens it through OpenStream. A missing name that is not the last one raises an error. That suits writing, but the registry needs a check before any folders exist, and then missing parts of the path are normal. I am adding a checkOnly flag to Resolve rather than writing a second walker, so the two cannot drift apart in which links and owners they accept. In that mode a missing name returns quietly at whatever depth it occurs. A kernel link or a FIFO or device at the end returns after its checks, without OpenStream, so nothing is opened for writing.

Other cases stay as they are. Errors other than ENOENT still raise, and a folder at the end still raises EISDIR. A link at the end that leads to nothing is not refused in this mode, because the ENOENT return comes first. The real write still refuses it later. A small wrapper exported next to WriteFileSafely exposes the check, and the header documents it along with the owner rule and the FIFO time bounds.

RegCreateKeyA calls the check on the key file's path before create_directories. It catches RuntimeError, passes the description to NoteFailure and returns kErrorAccessDenied. The test should make the key's "software" folder mode 01777. A child process running as nobody plants a link there pointing into the vault. Creating "software\planted\Deep\Key" should then fail, and the vault should still list only "secret".